The extraction benchmark times VLT_FV_ExtractFeature but never checks the status it returns. If extraction fails, the run still looks successful, with only a "status" counter as a hint. A failing extraction should make the benchmark report an error instead of producing misleading timings.

Right now BM_ExtractFeature keeps the last return value of VLT_FV_ExtractFeature in a variable outside the loop. It publishes that value as state.counters["status"] after the loop finishes. Nothing acts on it. A nonzero status only appears as a number in the counters, and with Repetitions(5) and ReportAggregatesOnly it probably ends up averaged into the aggregate rows, where it is easy to miss. The timings then describe an early-exit path, not real extraction.

I'll scope status to each iteration and check it right after the DoNotOptimize call. On failure I call state.SkipWithError("extraction failed") and break out of the loop, so the benchmark library marks the run as errored rather than reporting its time. I'll drop the counter, since it no longer adds anything. The image is fixed (seed 42), so a failure should happen on the first iteration, which makes breaking right away the right choice.